The voice download and firmware upgrade transfers each repeat the same check: if the switch link is down, show the "link down" notice and refuse to go on. The two copies can drift apart. Both should use one shared check so the behaviour and the message stay identical.

Today VoiceDownload::linkReady returns true when link_.LinkUp() reports the link is up. Otherwise it calls showMessage with TransferText::LinkDown and an information icon, then returns false. FirmwareUpgrade::linkReady is a line-for-line copy. I want a single free function, switchConnected, taking the SwitchLink and declared in a small transfer/LinkCheck header, and both linkReady methods just return its result. I'm choosing a free helper over a shared base class because the two classes share nothing else. They only have the link and the wait object.

The helper must keep the exact semantics. It returns true without prompting when the link is up. When it is down, it shows the same LinkDown text with the Information icon and returns false. A test should pin both paths, including that no message appears when the link is up. I'm tidying the dialogs' duplicated file-chooser typedef alongside this.